The entry dialogs each have one list: the groups an entry belongs to, or a group's members. Each dialog probably sets that list up, fills it, sorts it and handles header clicks on its own, so the dialogs can drift apart. The clearest gap is after a member choice hands back new rows: the order applied and the sort mark shown can disagree. I want one shared behaviour. On opening, rows are sorted by the first column, ascending, with the mark there. After a member choice, rows are sorted by the first column in the direction last used, and the mark moves to that column. Without a list control, nothing should break.

This file already has the pieces for a sortable pick list. VlrShowPickList fills a wxListCtrl from a CPickList. VlrShowSortMark moves the header arrow. VlrClickPickListColumn asks the list to sort by a column, where clicking the same column again reverses it, then redraws and moves the mark. What is missing is one object that owns the control, the rows, whether an ID column exists and the row image index. I plan to add CEntryRowList for that, so each entry dialog stops wiring the same steps in its own way. Those dialogs probably need a look afterwards to move them onto it.

Attach stores the control and the ID-column flag and does nothing more if the control is null. Otherwise it assigns the image list from VlrCreateListImages and uses LIST_IMAGE_ROW only when a row picture was actually made, else -1. It then rebuilds the columns: an optional "ID" column titled by string 61215 through VlrLoadString (which is why StringTable.h gets included), then the name column titled by the caller's string id. Every public call that touches the control checks m_pList, so a dialog without the list still keeps its rows and GetRows works.

Open fills the rows and sorts by column 0. It passes m_bIdColumn as the id flag, the same as VlrClickPickListColumn does for column 0. It then marks column 0 ascending. Replace is the subtle part. I want the same direction as before, but ClickColumn on the current column reverses it. So I first flip m_bSortAscending and set m_nSortColumn to 0, so the reversal lands back on the old direction. I use the returned flag for the mark. Before that I save the old column so VlrShowSortMark can clear the arrow there even if the user had sorted by the name column. I avoid writing a separate sort entry point on CPickList. That would duplicate the comparison rules that ClickColumn already applies.

A test should check four things. Open gives column 0 ascending with the mark there. Replace after a descending sort on column 1 gives column 0 descending, with the mark moved off column 1. Replace after an ascending state stays ascending. Attach and the other calls with a null control leave the rows correct without touching any control.